Today a control's container is named by its equate string, and code reaches a control by looking up its equate at run time. Controls without an equate cannot be named as containers, and a typo only shows up when the window is built. Controls should instead name their container by field number, and may declare their own field number. A window should refuse a control whose declared number does not match where it stands in the structure, so that fixed numbers are dependable.

Window::create walks controls 1..n. When c.parent is non-empty it looks up upper(c.parent) in m->by_equate. It fails if the name is unknown, if the container comes at or after the control, or if does(p).holds_controls is false. Otherwise it records p in m->parents. I am making c.parent an int field number, with 0 for none, and adding c.id, the declared field. If c.id is nonzero and differs from f, creation fails with a message naming both numbers. That check lets callers such as tests use constants like LIST, SHEET1 or TAB2 directly instead of calling w.field("?LIST"). For parents I range-check 1..n before calling m->ctl(c.parent). Messages name the holder by its equate, or "field N" when it has none. The before-it and holds-controls checks stay as they are. The Tab-under-Sheet check after this is unchanged.

Elsewhere, ListMover and the main window tests now take field numbers. The expected-window checker orders controls by equate or field, so unnamed controls get compared too, and it reports controls that declare no id where the table row gives a field number. Tests should cover a mismatched id, a parent that is 0, negative or above n, a forward parent, a non-container parent, and the "field N" wording for unnamed holders.